Every maker window (shelf labels, price tags, ledger) shares one list in the common maker header of the places a window can go after it shows a refusal. That list is a single enum holding every maker's follow-ups, so each new maker, or each new follow-up, means editing shared code that the other makers depend on. The header also still says there are exactly three makers. Each maker should own its own follow-ups, and the shared header should only carry the refusal and the make result. The empty-list notice the main window shows before opening a maker should be shared in the same way.

Today common::Next is a shared enum class. Its values are None, LogoSize, Copies, CardHeight, FirstCopies, Division and StartPage, and both Refusal and MakeResult carry it in their next field. The price-tag check returns common::Next::LogoSize, Copies and the rest. The ledger's only follow-up is StartPage, but it still lives in that shared enum. Because the common layer knows every maker's window behaviour, it couples all the makers together, and the header comment hard-codes "the three makers".

My plan is to make the shared field an opaque integer, FollowUp, with NoFollowUp set to 0. Each maker's sheet.h then gets a small struct Next holding an unscoped enum whose underlying type is common::FollowUp and which starts with None = NoFollowUp. The call sites can keep writing Next::LogoSize in their own namespace, and the values convert implicitly to FollowUp. I could instead template Refusal on each maker's enum, but that would spread templates through MakeResult, the command line and the shared tooManyCards helper. A plain int keeps Refusal comparable with operator== and easy to pass across those paths. The cost is that a follow-up value only means something to the window of the maker that produced it, and the comment should say so. The slot comment also becomes more general ("row or slot"), since it is no longer only about Next::Copies.

Because the values now overlap across makers, every maker's Next must start at None == 0, which is the default for Refusal::next and MakeResult::next. Each window's switch on the follow-up also has to move from common::Next to its own maker's values, and I'll need to look at those windows to make that change.

While I'm in this header, I'll also add LaunchedFrom (Button or Menu) and a shared emptyListNotice(listRows, title). It is not refused when the list has rows, and otherwise it says "データリストにデータがありません." under the given title. Each maker wraps it to pick its own title. Tests should pin down that emptyListNotice with zero rows is refused with that text and title, that it is not refused with rows, that each maker's titles come from the right source, and that the price-tag check still returns the same follow-up values and slot as before.